A job can overwrite its own gate-operations inputs. The output file may share a name with a file listed in the gate-operations control file, and a gated dam's diagnostic CSV may share a name with a flow file. Either clash should stop the job with a clear message instead.

Today the overwrite check before the output is opened only knows the files that the parameter file names. The gate-operations control file and the flow and data files it lists are not read until later, so a data path like "./job_job.out" is never compared with the output. Likewise, gateopsgeneric opens the diagnostic file with io::openOutputUnit and replaces whatever carries that name, including a flow file. I will expose a function that lists the control file and every path it names, each also with "\" turned into "/". The reader already reports malformed files, so this function just stops and returns what it has so far. The caller that builds the input list probably needs to add these entries.

openOutput then keeps those inputs, plus the output path, in genwin.protectedFiles. The data file open compares identities against that list and issues warnmess before calling stop. I keep the creation check inside createOutputUnit so that an in-use file gets its own message. Tests should cover two cases. In the first, a control file names the output, and the job should report the existing overwrite message. In the second, a flow file carries the diagnostic name, and the job should give status 1 and log the new message while leaving the flow file unchanged.